In a grid of wind roses, the automatic ring spacing is the same however small each rose is drawn. On small roses the rings come out too close together and their labels crowd and overlap, so the radial scale is hard to read. When the roses in a grid are small (under roughly 2.8 inches across), the automatic rings should use a coarser round step so that each rose shows no more than about three rings. Large roses, and grids where the user gives the ring step explicitly, should look exactly as they do now.

Today `shareRadialScale` picks one step for every rose in the grid. If the area options give a step (`fixedStep`, read from `opt::ring_steps`), it uses that. Otherwise, when the first rose draws rings at all (`ring_step() > 0`), it uses `roundRingStep(reach)`. Nothing in that choice depends on how big the rose is drawn, so a grid of many small cells gets the same ring count as one large rose. On a small rose those rings and their labels pile up.

The simplest fix is to keep `roundRingStep` as it is and change what I give it. I assume it aims for about five rings over the reach, though I still need to check that. If so, passing `reach * 5 / 3` gives a step about as coarse as one that puts three rings over the real reach, and rounding still gives a tidy value. I'd rather not add a ring-count parameter to `roundRingStep`, because other callers probably use it and should not change. I'll put the size limit (2.8 in) and the ring count (3) in named constants near the other layout sizes. I'll pass a `small` flag to `shareRadialScale` from `plot_zephra_grid`, computed as `side < kSmallRoseIn`. The comparison is strict, so a rose exactly 2.8 in across keeps the normal step. A step the user gives still wins outright, and a rose with rings turned off is still left alone. The outer radius loop does not change, so the rings remain shared across the grid.

Tests should check three things. A grid with small cells gets a coarser step than the same data in large cells, with at most about three rings inside the outer radius. A grid with cells of 2.8 in or more keeps its current step. An explicit `ring_steps` is used unchanged at every size.